In the convert dialog and the load-source dialog, the step text names source and output paths. When a path is long it is cut off and the file names get lost. Long paths should be shortened in the middle instead, so the ends of each path stay readable. The tests should still check the complete text.

Right now the convert dialog's step label is a plain QLabel. Tick() pushes the step string into it with setText, and the test compares StepLabel()->text() against the full "Step 1/1: From … to …" message. The load-source dialog works the same way. I want a label that keeps the full text but paints a middle-elided form, CPathLabel with SetFullText/FullText. The dialog factory needs to build that label for the Static step-text control while still creating percent bars for progress bars. Eliding in each caller with QFontMetrics would spread the same width logic over two dialogs and leave the shortened string in text(), so the "unchanged" checks in Tick() and PushText() would compare against the wrong value.

The fallback step label that the dialog makes when the template lacks the control must be the new type as well. In this test file, reads of the step label switch to FullText() and the header for the new label gets included. The tests should pin down that FullText() still holds the complete multi-line message with both paths, no matter how the label renders it. The poller's first snapshot should also record the full step text, not an elided one.